When a list's table name contains "]" or its file name contains a double quote, the SELECT statement built for the condition step reads those characters as the end of the name. The rest of the name then gets taken for a WHERE clause or similar, so only part of the list is read. Names like these must stay whole names, so that the full list is read. The separate places that build these statements should also quote names the same way.

Right now ConditionStatement glues the table name between "[" and "]" for ADO sources, and the bare file name between double quotes for the others, then appends list.Condition. A table name such as `T] WHERE [NAME] LIKE "k%" OR [T` therefore closes the bracket early, and the rest reads as a condition. The tokenizer in the condition grammar now treats a doubled "]]" inside brackets as one "]", the same way it already handles doubled quotes. So the right fix is to quote names by doubling the closing mark. I'll use the shared helpers in ListCondition.h, conditionBracketedName and conditionText, and not escape by hand here. That keeps writer and reader under one rule.

connectList in the main form and RunTableQuery still build their own bracketed or quoted text. They should call ConditionStatement or the helper, so every path quotes the same way. The test should build statements from these hostile file and table names, run parseListStatement on the result, and check that the table comes back unchanged with an empty condition. Plain names must keep their current output, such as "SELECT * FROM [T] ".